The calendar export in the week-sharing dialog says little about why a date range is refused. It only knows one reason of its own: dates not written as YYYY-MM-DD. Every other refusal (end before start, dates outside what calendar apps read, a range that is too long) surfaces only after pressing export, worded by the export code rather than the dialog. The dialog should be able to explain a bad range in Russian before export is tried. Separately, when the system time zone is unknown, export should still produce a UTC calendar but tell the user so.

Right now `exportCalendar` parses both dates with `ExportRanges::parseDate`. If either is missing, it sets the single Russian message about the YYYY-MM-DD format. Otherwise it computes the days off, calls `CalendarExport::exportWeek`, and shows `calendar.error` or the write error. Range validation happens inside `exportWeek` through `ExportRanges::problem`. So any refusal other than a parse failure reaches the user as that text after the click, probably not in the dialog's wording. Nothing lets the form check a range as the user types.

I want one function in an anonymous namespace that turns the two optional dates into the text that follows "Не удалось экспортировать: ". A missing date gives the format message. Otherwise it switches over `ExportRanges::check` and gives a phrase per `RangeCheck` value: Fine gives an empty string, InvalidDate the format text again, and the others their own phrases. The earliest and latest dates and `maxYears` are taken from `ExportRanges` instead of being restated, so the messages follow the limits. Both `exportCalendar` and a new const invokable use this one function, so the form check and the real export can't disagree. The invokable capitalises the first letter, because its text stands alone rather than after a prefix. The switch has a trailing empty return, so the compiler is satisfied if an enum value is ever added. A new value would then read as fine, which the switch warning should catch.

`exportWeek` now falls back to UTC when the system zone is invalid or has no id, and reports this in a new `warning` field of `Result`. Here that becomes a fixed Russian note appended to the success message. I don't show the warning's own text because it is English. The command-line path gets the same warning through its log, and `answerWithoutWindow` passes its `StderrLog` in. The QML form still needs a look so it calls the new check and shows its text.

Tests should cover each `RangeCheck` outcome and its exact text, with the limits taken from `ExportRanges`. They should check that an unparsable date gives the format text in both paths, and that the standalone check starts with a capital letter. They should confirm that a refused range never reaches `exportWeek` or writes a file. Finally, exporting with TZ set to an unknown zone should succeed and append the UTC note.